The manual is built from the chapter Markdown exactly as written. Some sections describe commands the program may not have yet, and today they either stay out of the manual or describe commands that don't exist. I want a chapter to be able to mark a passage as depending on a menu command, with an optional alternative text. The passage should appear only when the program's menus really contain that command, and the alternative should appear otherwise. That way the manual follows the program as it is built.

Right now LayOutBody joins every chapter of source.chapters after passing it through NumberFigures, then hands the result to setMarkdown. Nothing looks at what the program offers, so the text can't depend on which commands exist. The condition has to be something both sides can see. The screenshot tool already drives the real MainWindow, so it can write out every menu item's visible text. The manual tool then reads that list through a new --menus option into BookSource::menuItems. I'm resolving conditions on the Markdown text before figure numbering. If I did it later, dropped figures would still use up numbers and captions.

I'm using HTML comments as markers because they are invisible wherever the raw Markdown is read. The resolver works line by line. A line matching "if TEXT" sets the condition: true when any menu item contains TEXT as a substring. Substring matching lets authors write the command name without its accelerator suffix like "(N)". "else" flips which branch is kept, and "end" returns to keeping every line. An else or end line outside a block is kept as ordinary text. An "if" inside a block simply starts a new block, so nesting isn't supported. I'll document that implicitly by describing only the flat form. If a block is never closed, its remaining lines follow its last state. The function splits on '\n' and joins the same way, so line structure is preserved.

The function needs to be public so the manual tests can apply it too. Their chapter checks, such as caption names, must see the text the manual actually sets. The tests should pin down several cases. A kept branch should appear when a menu item contains the text, and the else branch when none does. Marker lines themselves should never appear. Stray else or end lines outside a block should pass through unchanged.